The splash and About windows are described in a shared, toolkit-neutral description, but each front end still decides for itself which labels get filled in when the form loads. Each one looks for the Version and Copyright labels by their kind and calls the matching text function by hand. The Win32 splash keeps a separate handle for each of those two labels. Which labels are filled at load time, and with what text, should come from the shared description. That way a form can gain or lose a load-time label without each front end's window code being edited to match.

At present the Win32 splash constructor walks kSplashLabels and compares row.text against LabelText::Version and LabelText::Copyright, stashing the matching HWNDs in m_version and m_copyright. Form_Load then sets each one explicitly, via versionText and copyrightNotice. kSplashFrame and kSplashLogo are plain TwipsRects used directly for the group box, the logo, the inFrame offset and the WM_LBUTTONDOWN hit test.

Each label row should say for itself whether it is filled on load. I'll use that row.filledOnLoad flag and one text function, loadedText, which returns versionText for Version, copyrightNotice for Copyright and designText for anything else. The splash then keeps a list of (text, label) pairs in m_loaded, replacing the two named members. Form_Load loops over that list and sets each label from loadedText using clock.currentYear() and the version numbers. I could instead keep the kind comparisons and just add more branches, but that leaves every front end tracking the same decision, which is the thing I'm trying to move. The About window on Win32 and both Qt forms get the same treatment. The About window has no version arguments, so it passes product::kVersionMajor and kVersionMinor. The frame and logo in the description now carry a name alongside the rect, so every use here has to read .rect: the group box creation, inFrame, addLogo and the click hit test.

Edge cases are few. A row that is marked filled-on-load but is neither Version nor Copyright falls back to its design text, so it still shows something sensible. The header has to replace m_version and m_copyright with a vector of pairs, which still needs updating. A test should check that after construction the splash's version and copyright labels hold the versionText and copyrightNotice strings for a fixed clock. It should also check that a click inside kSplashFrame.rect still calls Frame1_Click.